A CSV row with millions of columns makes the reader hold a field view and a span for every column, and its unquoted text too, so memory grows with row width. A row's width still has to be counted exactly so that rows can be checked against the header. The goal is to keep memory bounded on such a row while that count stays right.

Today `next_row` pushes a span for every field it parses, and `fields` gets an entry for each of them. For a quoted field, its unquoted text also goes into `unquoted`. A row of three million `x,` fields therefore grows those vectors without limit. The table reader takes a row's width from `fields.size()` and compares it with the header's width, so I can't simply drop fields. I need a separate count. I'll add `field_count` for all the fields and keep only the first `kept_fields`, 1024, which is far more than real files use. I reset the count with `fields`. Past the limit I only increment it, and for a quoted field I shrink `unquoted` back to the span's start so the text it added is given back.

The table reader must take the header width, and each row's width, from `field_count`, and report that number in the row-width error. Probably any code that indexes a column beyond the kept fields still needs a look. The fuzzer should require `fields.size()` to equal the smaller of `field_count` and `kept_fields`. The streaming test should add a long row of quoted fields and check that the count is exact. It should also check that the capacities of `fields` and `spans` stay at or under the limit, and that `unquoted` stays bounded.